Several test files define file-local helper constants with generic names, such as kRed, kBlue and kClear in the layer and context rendering tests, and kOption and kCapsLock in the shortcut tests. When these test sources are compiled together into a single translation unit, the identically named constants collide and the build fails. We want the test files to build cleanly whether they are compiled separately or combined, with every assertion checking the same pixels and flags against the same values as before. This keeps combined builds usable without restructuring the tests.

The layer test file declares three RGBA8 constants inside an anonymous namespace: kRed as {255, 0, 0, 255}, kBlue as {0, 0, 255, 255}, and kClear as a default-initialised value. Its tests compare rendered pixels against them. For example, they check where a red child lands with and without geometry flipping, whether masksToBounds and maskedCorners clear the corners, whether borders draw above a blue sublayer, and whether the delegate's blue content is kept. The context test file has its own anonymous-namespace kRed and kClear. The shortcut test file has kOption and kCapsLock.

An anonymous namespace keeps names private to a translation unit, not to a source file. If the build groups several test sources into one unit, which is probably what is happening here, each file's anonymous namespace in that unit is the same namespace. Two definitions of kRed, or of kClear, then become a redefinition error. The context test's kClear is written as {0, 0, 0, 0} while the layer test's is {}. Even if the values match, the names still clash. The layer and context files both use kRed and kClear, so at least one of each pair has to move. Other test files may also use generic names like kOption, so the shortcut constants are worth renaming too.

I can think of three other fixes. I could wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using-declaration, and the using-declarations could clash again. I could move the colours into a shared test header, which would link the files together over three trivial constants. I could exclude these files from combined builds, which only avoids the problem. Giving each constant a prefix from its test subject is the smallest change. The prefixes are kLayer for the layer tests, kContext for the context red and kShortcut for the modifier flags. The names stay readable, and a single search and replace within each file does the job.

The values must not change. kLayerRed and kLayerBlue keep their components. kLayerClear stays default-initialised, just as kClear was. In the context file only kRed needs renaming, to kContextRed. Its kClear can keep its name once the layer file no longer defines one, and renaming it too would add churn for no gain. I need to catch every use in each file, including the ones in assertions that stream failure messages and in the shortcut test's case table. That table uses kOption both in the input flags and in the expected result. A missed use would leave an undeclared name, so the compiler will report any I skip. I should also check the rest of the test sources for other generic anonymous-namespace names that could collide the same way.

Nothing outside the tests changes. The rendering code, the context and the shortcut class are untouched. Comments such as the one about the bottom left on the device still describe the same assertions.

For verification, every existing test should pass unchanged. That shows the renamed constants hold the same values and each expectation still compares the same pixel or flag. The real check is building the test sources together in one unit and confirming there are no redefinition errors, along with the usual per-file build.